The PDF viewer screen offers no way to draw on a document. On tablets the navigation bar should carry a drawing button that shows and hides a drawing toolbar. While the toolbar is up, taps on the page must belong to the drawing and must not toggle the bars. Leaving the screen must not silently lose drawing work: the user is asked whether to save, or it is saved when the user's setting says so. Phones keep a document-only viewer.

Today `_configureNavigationBar` fills `m_rightItems` with the bookmark, table-of-contents and presentation buttons, and its comment still expects a drawing toolbar to arrive later. `handleSingleTap` always toggles the nav bar and thumbnail strip. `_hideView` closes the screen directly through `m_hideHandler` or its own fallback. `releaseDrawings` saves any unsaved redlining before it clears the PDF id. None of this knows about a drawing mode. I will make the class a `QVRedliningMenuViewControllerDelegate` and keep the toolbar's lifecycle in a separate source file. That file's `buttonRedliningTouched` flips `m_redliningMenuVisible` and builds the menu the first time.

In this file I build the right-item list in steps so the redlining item goes first, and only when `!isPhone()`. The bookmark, TOC and presentation items follow in their current order. `handleSingleTap` returns early while `m_redliningMenuVisible` is set, so a stroke never hides the bars. `layoutContent` ends with `placeRedliningMenu()`, so the toolbar follows rotation, on the right edge in portrait and at the bottom in landscape. Closing becomes two steps. `_hideView` now only calls `askForRedliningSave`, and the old body moves to a private `closeScreen`. The question's answer can then decide whether to close, and Cancel keeps the screen open.

For "No", the drawings must be dropped rather than saved by `releaseDrawings`' automatic save. I add `m_discardDrawings`. When it is set, `releaseDrawings` clears the changed state with `setRedliningHasChanges(false)` and skips the save, then resets the PDF id as before. Tests should pin down several things. There is no drawing button on phones, and on tablets it comes first among the right items. A single tap with the toolbar visible leaves the bars unchanged. Cancel keeps the screen open. "No" closes without writing a file and without logging the save error. "Yes", or the auto-save setting, saves and then closes.